Several loader test fixtures each repeat the same teardown, and each one restores the gap settings by hand through GapSeconds and IgnoreRepeatedSignals. These copies can drift apart as loader state grows. Teardown should be defined once and shared, so every fixture leaves the same clean state behind.

Today three fixtures each spell out the same TearDown. Each one resets the loader tuning to a default TLoaderTuning and clears the tick source and the message pump. It then sets GapSeconds to 600 and IgnoreRepeatedSignals to true, clears the sensor summaries and resets the data span. Writing the gap values by hand duplicates the defaults, and every fixture has to change whenever another global joins the list. I'll give the shared test header one inline reset routine. The header already holds the record helpers and SameSummaries, so every loader test includes it. For the gaps I'll call ApplyGapSettings(TGapSettings{}) instead of copying the two fields. That keeps the default in one place, though I should check that a default TGapSettings really carries 600 and true. If not, this turns into a behaviour change.

The header now needs GapSettings.h, plus KestrixBasicLibrary.h for SetTickSource and SetMessagePump. Each fixture's TearDown collapses to a single call to the reset routine. SetUp stays per fixture, since the fixtures set up different state. A useful test would change the tuning and the gap settings, run the reset, and check that the state matches a fresh start.